The Exif directory walker keeps its byte order, entry budget, structure record and thumbnail bookkeeping in process-wide globals. That makes parsing one segment interfere with any other in flight. We want each walk to carry its own state and to know which segment it is reading. The thumbnail length must then be rewritten correctly.

Today the header declares two entry points for walking a directory. One is walkExifDirectory, which takes raw dirStart and tiffStart pointers plus a length. The other is walkExifDirectoryAt, which takes a TiffBlock and an offset. Behind them, startExifWalk resets a global exifWalkState, and parsedByteOrder is a global optional. So the byte order, the entry budget, the directories already read and the structure list all live in shared globals. Nothing ties them to the APP1 section being read. The thumbnail-length fixup also has no record of which section the length sits in, or where its entry is.

I plan to gather that state into a walk object in exif_layout.h. It holds the block, its order and the section index, and it is passed by reference down every recursion. That covers the Exif/interop link, GPS and MakerNote. Canon notes can switch the walk's order to Intel while they are read. I'm dropping the pointer-based overload rather than keeping it beside the new one, so no caller can turn an out-of-block offset into a pointer. The remaining globals become thread_local. Callers of walkExifDirectory, parseGpsDirectory and parseMakerNote all need updating. Tests should cover three things. A thumbnail length stored as SShort must be rewritten with its format patched to Short. A value offset at the block's end must read as 0.0. And a thumbnailSection whose size no longer matches the recorded tiffLength must be rejected.